Runs of the epidemic always go at one pace. There is no way to speed up a long run or let it go as fast as the machine can, and whatever a user might want is not remembered from one start of the program to the next. The random sequence also starts from an unseen clock value, so an interesting epidemic cannot be replayed. I want three run speeds that can be chosen from the menu at any time and are kept between runs of the program. I also want the about window to show the seed the session started from, so the same actions after the same seed give the same epidemic.

Today startUp calls random_.setSeed with the clock's seconds masked to 31 bits and keeps nothing of that value. The about window only writes "version " ZYM_VERSION into the aboutVersion label, so the seed is lost. I am giving Shell a seedRandom that records the value in startingSeed_ before seeding random_. Start-up and tests then go through one path, and showAbout can append the seed to the version text with arg(startingSeed_).

For speed, the command handler now gets Normal, Fast and Maximum commands that call setRunSpeed. That sets state.runSpeed, which the enabling rules read to check the matching menu item. It also tells eventTurn_ how many steps to take per tick: 4 when Fast, 1 otherwise. Maximum has no special case in this method and gets 1 as well. Presumably the event turn and the run loop handle it differently, but I still need to check where that happens. setRunSpeed writes the speed under "runs/speed" in applicationSettings. restoreRunSpeed reads it back at start-up. It accepts only a stored value equal to Fast or Maximum and falls back to Normal for anything else, so a stale or corrupt setting cannot yield an undefined enum. It assigns the state and steps directly rather than calling setRunSpeed, which avoids writing the setting again on every start. I keep the key in an anonymous namespace next to these methods.

The important test is that speed changes only time. With the same seed, a run at each of the three speeds must give identical series, identical current experiment start and an identical port image. At maximum speed there should be fewer frames than days and no gap of a tenth of a second or more. The enabling tests need the speed items enabled whenever the menus are, with the check mark following runSpeed.